When the mouse's hidraw node cannot be opened for lack of permission, the message always says to copy 70-vireo.rules "from Vireo's packaging folder" into /etc/udev/rules.d/. That advice is often wrong. If a package already put the rule where udev reads it, a second copy does nothing. Someone who installed under /usr/local or runs from a build tree has no packaging folder to look in. The message should fit how this copy was installed. It should name the actual rule file and give the step that will really grant access.

Today openErrorText builds one fixed sentence for EACCES and EPERM. It points to a packaging folder and to "udevadm control --reload", whatever the install looks like. The cause is that the text knows nothing about where the rule lives. Two facts decide the right advice. The first is whether Vireo's rule already sits in a folder udev reads: /etc, /run, /usr/lib or /lib udev/rules.d. The second is where the rule that came with this copy is, which AppPaths::udevRule can report for both a prefix install and a build tree. If the rule is in place, the fix is to make the node arrive again (replug, or "sudo udevadm trigger --subsystem-match=hidraw") and, if still refused, to log out and back in at the seat. Otherwise the user should copy the shipped rule, named by its full path, into /etc/udev/rules.d/, reload with "sudo udevadm control --reload-rules", and replug.

I could let openErrorText probe the filesystem and build the wording in the same place. That would make the wording testable only through real files in system folders. Instead I split the wording into a static accessRemedy(inPlace, shipped) that takes two plain strings. openErrorText does the probing, checks with QFileInfo::exists that the shipped rule really exists, and then calls it. The tests can then pass paths directly.

Edge cases: a rule copied by hand into /etc counts as in place even with no shipped copy. If both strings are empty, the text still names 70-vireo.rules and /etc/udev/rules.d/. The in-place message must never say "Copy" or mention packaging. The copy message must never say "in place". The table-driven test covers the package, /etc, /usr/local, build tree and no-rule cases, checking for required phrases and forbidden ones. The existing open-error test should still pass, since openErrorText keeps its group suffix logic.